After a NEXT or PREVIOUS fails, for example at end of file or on a locked record, a following PUT or DELETE still goes through. It acts on whatever record was read earlier, so a loop that reads until failure and then updates can quietly overwrite or delete the wrong record. The wanted behaviour: once a sequential read fails, there is no current record, and PUT and DELETE fail with "record not available" until a record is read, fetched by key, or added again. This matters because silent writes to the wrong record corrupt data and are hard to trace.

Today every record operation in File goes straight to finish() with whatever the backend returns. next(), previous(), get(), add(), put() and erase() all share that one path, and the File object keeps no state about whether a record is current. So put() passes buf_ to backend_->put and erase() calls backend_->erase no matter what the last read did. If next() just hit end of file or a lock error, the backend probably still points at the record read before, and the write lands there.

I will add a current_ flag to File, starting true so existing code that puts without reading first behaves as before. next() and previous() set it from the result: true on success and false on any failure, since a failed sequential read leaves nothing current. get() and add() only set it to true when they succeed. If a keyed get misses, I leave the flag as it was rather than clearing it. That keeps the change narrow to the reported case. Whether a failed get should also clear the record probably needs a look against the intended semantics. put() and erase() check the flag first and return finish(make(kRecordNotAvailable)) without calling the backend. I am doing this check in File rather than in each backend so that all backends behave the same. The two small helpers keep the per-call lines short.

Things I am unsure of: the set variants don't touch current_, so positioning without reading keeps the old state. I also don't reset the flag on open, and that may be worth checking. A successful put or erase leaves current_ unchanged. Tests should pin down several cases. First, read to end of file, then put and erase both give kRecordNotAvailable and leave the last record intact. Second, a subsequent successful next, get or add allows put again. Third, put on a fresh File still reaches the backend.